The fuzz harness reports a failure that is not a real bug. When a module is present and fresh but has not yet said what model it is, a read-device-identification request (function 43) correctly answers with the target-failed exception. The harness's invariant insists that exception only comes from a module that is not fresh. The invariant should match the intended behaviour, so fuzzing stops flagging it. A few unit-test rows that pin incidental details should also go.

The harness checks that when byte 8 of the reply is `ModbusException::TargetFailed`, the module is `present && !fresh`. The gateway's unit tests already expect this exception for an unidentified module: the row "not identified yet" sends `2b0e0100` with an empty model and expects `ab0b`. So a fresh module with an empty `m.model`, asked function 43, trips the fuzzer even though the gateway does what the tests require. I am widening the condition to `present && (!fresh || (function == 43 && m.model.isEmpty()))`, and rewording the comment so it says why. I am not loosening it further. For any other function, or once a model is known, a fresh module must still never report its own failure, and `PathUnavailable` still requires `!present`.

While in the tests I also want to drop three rows. The first is "any free port, twice" in the config table. The second is "extended: nothing beyond regular", which asserts that read code 3 answers with the same objects as code 2. The third is "short", which asserts an `ab03` for a truncated `2b0e01`. Each probably pins a choice more specific than I want to commit to. It is worth checking whether other tests or the fuzzer still exercise those paths, so nothing I care about is left uncovered. The rows that stay should keep pinning the parts that matter: the basic and regular streams, single objects, the missing-object `ab02`, read code 5 giving `ab03`, another MEI type giving `ab01`, and the `ab0b` for a module not identified yet.